Saving the merged bid is slow even when everything is fine. Before writing any changed row, the save searches every part that holds changed rows for sums that the recalculation would push out of the range of amounts. Only then does it write the rows and run the recalculation. Almost no save has such a sum, so users wait through that search, and watch a "searching" message, on every save.

The search should only happen when it is needed. What gets left out, what is reported as refused, and how failures behave must stay the same.

Today, whenever `recalc.run` is set, `SaveMergedRows` first walks the changed parts with `foresight.Run`, marking rows in `leave.out` whose sums would be refused. After that it writes the remaining changed rows through `store.SetAmounts` and runs the recalculation once, inside its try/catch. The search is the expensive part, and it runs unconditionally.

My plan is to try the common case first. I will write the rows and run the recalculation inside a nested savepoint (`tv::db::Transaction` with `Nesting::Savepoint`). If that succeeds, I commit the savepoint and I'm done. If the recalculation throws `tv::data::RangeFault`, the attempt is dropped and I fall through to the existing search, then write and recalculate again as before. To avoid duplicating the write loop I'll make it a local lambda, and hold its result in a `std::optional<int>` so I can tell whether the attempt succeeded. I prefer this to gating the search on a cheaper pre-check, because the recalculation itself is the authority on what is refused. Running it once is exactly as costly as the final run that already happens.

Edge cases:
- I'm relying on the savepoint rolling back when it is destroyed without `Commit`. That still needs a look in the transaction class.
- `recalc.run` also calls `bid_.RecalcAll`, which may touch in-memory state that the savepoint does not undo. I should probably check that the second run starts clean.
- Only `RangeFault` is caught. A `BillError` from a missing row still propagates, and the outer rollback still applies.
- When nothing changed row-wise but `recalc.run` is absent, the rows are written directly, with no savepoint.

The progress display in the form has to follow the new order. It now opens with the recalculation message. On the first `recalc.step` call it switches to the searching message and resets the gauge, and `recalc.run` clears that flag. The header comment describing the order must be updated too.

Tests should pin down three things. A save with no out-of-range sum writes every changed row and never calls `step`. A save with a refused sum ends with the same `leave.out`, `refused` list and written count as before. A fault carried by no changed row still writes nothing and names the row.